A thread that calls WaitUntil on a WaitableClock soon after the clock starts can sleep forever, even after its wake time has long passed. Until the timer thread finishes one pass for some other reason, it does not notice waiters that were already queued. Any waiter must be woken once its time arrives, however early it registered. Tests also need a way to see which waiting threads a wake pass releases and in what order, so they can check that waiters with equal wake times are released in arrival order.

TimerLoop decides how long to sleep from state carried over from the end of the previous pass. `unbounded` starts out true and `spanMs` starts at zero. So on the first iteration, unless `m_poked` is already set, the thread calls `m_timerCond.wait(lock)` with no timeout. It only works out a span from `m_queue.front()->wakeTime` after it has run `WakePassLocked`. If a waiter entered the queue before the timer thread first slept, and whatever signal it sent was lost or not sent at all, nothing bounds that first wait. I still need to check exactly when WaitUntil pokes the timer, but the unbounded first wait is the gap either way.

The fix is to compute the span from the queue as it is at the moment of sleeping, while holding `m_lock`, rather than carrying `unbounded` and `spanMs` across iterations. An empty queue means an unbounded wait. Otherwise I use the same formula as now: scale the remaining inner-clock time by `1.0 / GetRate()`, floor it at 1 ms while the wake time is still ahead, and cap it at `kMaxSpanMs`. If the front waiter is already due, I skip the wait entirely instead of calling `wait_for` with zero, and go straight to the pass. I considered just starting `unbounded` as false, but that only shifts the problem to a fixed guess. Reading the queue each time is correct at every iteration, including after spurious wakeups and pokes.

For the test hook, each Waiter records the id of the thread that queued it. An observer stored on the clock is called from `WakePassLocked` for every waiter it wakes, in queue order, before that waiter's own lock is taken, so the callback never touches a frame that may be unwinding. Both setting and calling the observer happen under `m_lock`. A callback that calls back into the clock would therefore deadlock, and the header comment should say it runs under the clock lock. The header needs the new member, the thread field, and the declaration.

Tests should cover three cases. A waiter queued before the timer thread first sleeps must be woken once its time is reached. Several threads waiting on the same time must be reported by the observer in the order they arrived. A wake time that is already due must cause no delay.